Reading a chart's georeference points from the catalogue is hand-rolled in many places. Each site fetches a count, declares scratch variables, calls GetGeoPoint for every index and checks its result. The chart-dialog test's map-boundary corner helper is one such copy. This duplication is noisy and error-prone. Every caller, including this test, should read a chart's points in one consistent way.

The corners lambda in BrowseStoresNamesRelativeToTheProjectFolder calls GetGeoPointCount on area 0, chart 0. It then loops over each index with local type, x, y, lat and lon variables, and keeps the (x, y) pairs whose GetGeoPoint call succeeds and whose type is MapBoundary. The same boilerplate appears in the document, the navaid refresh, the editor test and the page test document. I'm moving all of them to a shared reader, ReadChartGeoPoints in zorvane/geo/ChartGeoPoints.h. It yields ChartGeoPoint values carrying type, x, y, latitude, longitude and index.

In this test I only need to include the header and filter the returned points on point.type == MapBoundary, collecting point.x and point.y. The lambda still returns the same vector of pairs, so the cases that compare corners keep their meaning. One thing is worth confirming: the old loop silently skipped indices where GetGeoPoint failed. The reader probably does the same, but I should check that so the collected corners stay identical. The existing test expectations are what should pin this down.